A demo recording is written straight into its named file. Two games recording to the same name overwrite each other, and a game that stops midway leaves a cut-off file in place of the old one. The named file should only ever hold a finished recording, and a second game recording the same name should be refused with a clear message.

Today the first lines of a running game open `options.record` with "wb", which empties any existing file, and every write is then flushed there. `CheckWritable` only opens the file and closes it again, making a new one and removing it again where none was there. Nothing stops another game from opening the same name, and a game killed partway leaves a truncated file where a good recording used to be. My plan is for the recording to go to a side file. The game locks that file, empties it only once the lock is held, and renames it over the target at the end. Opening with "wb" would empty the file before any lock could be taken, so I want a separate step that cuts an already-open, already-locked file to nothing.

These operations need a portable layer. On Linux I use an fcntl record lock rather than flock, because Wine uses record locks, so a native game and one under Wine see each other's locks. On Windows I lock the first byte with `_locking`. A file open there cannot be renamed, nor renamed over another file. So the Windows version closes the file, removes the target (a missing target is fine) and then renames. The Linux version renames while the file is still open and locked. Both locks end when the program ends, however it ends, so a side file left by a killed game can be taken over later. The callers also need a message for a name already being recorded, and the "cannot finish" message should say where the partial output is. A test should check that no side file is left when the game never runs, and that a stale one is replaced and removed once a recording finishes.